A rest carried from a tablature line onto its staff should stand where engraving puts an unplaced rest: a whole rest hanging from the fourth line, the others on the middle of the staff. It should not keep the row it came with. The ABC export also needs each key signature's ABC name.

Today KStaffLine::EnterSymbol sends only blanks, flagged rows and the whole-column row straight to HandleKey. Any other code, a rest included, goes on to the chord and accidental handling with the incoming y, so the rest's row depends on where it came from rather than on engraving. The rest range 14..20 is also private to the tablature translation file. I'm making it public on KStaffLine as kFirstRest/kLastRest so that file and the staff share one definition. I'm adding a static RestRow: 16 for code 14, 18 for 15..20, and -1 otherwise, so callers can also ask "is this a rest". EnterSymbol then hands a rest to HandleKey at RestRow(code).

The tab side must accept a whole rest at row 16 as a middle rest. The middle range it checks is 17..19, and kMiddleRestRowByStrings is going away, so that mapping still needs a look. I'm also declaring AbcKeyName next to g_abcUnitLength so the new ABC writer can emit K: fields. It returns C for a key outside 0..15. Tests should pin RestRow at 13, 14, 15, 20 and 21, AbcKeyName out of range, and a tab rest landing on row 16 or 18.